Cancelling a download or upload does not work while the server has not yet answered PASV (or PORT). The transfer ignores the cancel and waits for the full time-out. It should stop promptly and report the failure as cancelled. A cancel should also work while the data connection is still being opened, and before STOR or RETR is sent. After such a cancel, the server may still send the answer it owed. That late answer must never be read as the reply to the next command.

Today readFinal waits only until a reply arrives or the control connection goes away. A transfer stuck on an unanswered PASV therefore sits there until the wait times out, even after the user has asked to stop. There is a second gap. Progress reports, which are probably where a cancel gets noticed and sets the transfer's aborted flag, are only scheduled once STOR or RETR has been sent. So during PASV nothing ever gives the user a chance to abort. The wait for the outgoing data connection (connectToHost to dataPort) has the same blindness to a cancel.

I'll start reporting as soon as the transfer begins, before any data connection exists. I'll also make readFinal and the data-connect wait return once `xfer->aborted` is set. Once the connect wait ends, an aborted transfer goes through failTransfer. So does an aborted transfer that reaches the point of sending STOR or RETR: it fails instead of sending the command.

The subtle part is what happens to the control connection. If readFinal gives up on an aborted transfer with no reply in hand, the server still owes an answer. Keeping the connection would let that answer be taken for the next command's reply. So in that case I drop the control connection rather than try to resynchronise, which the reply queue gives me no reliable way to do. A cancel during a stalled data transfer, after the final reply has been read, can still keep the connection.

The test should add a case where the server stays silent on PASV during RETR. It should expect a Cancelled failure well before the time-out. It should also check that the client is disconnected afterwards, except in the stall cases. Generalising the "silent" fault parsing lets the existing PASS case and the new one share the same code.